The trend history is ordered by each tick's wall-clock time. So when the system clock is adjusted, especially when it steps backwards, samples come out of order. Curves then fold back or get cut at the wrong places. The history should follow a clock that only moves forward. The wall-clock time should still be shown and recorded as the tick reported it.

Today StateSample::ms comes from tick.time.toMSecsSinceEpoch() in takeStates. A Sample carries only a QDateTime, so the history orders and spans everything by wall-clock time. If someone sets the clock back, or NTP does, a later tick gets an earlier moment than the ones before it. The span and hole logic then sees time go backwards. The fix is to give both kinds of sample an explicit ms taken from a steady clock. For Sample, that ms is added next to time, and time is kept only for display and the record's rows. I'm passing ms into takeStates and takeSample rather than reading a clock inside them. That way these functions stay pure, and tests can script moments directly.

Feed supplies the moment. It gets an injectable Monotonic alongside the existing Clock, and its default reads std::chrono::steady_clock. History and its tests then need to key on Sample::ms rather than time. The history test's sample script should set ms directly. A record test should step the wall clock back and check that rows still come out in order.